The ext4 space estimate undercounts what a top-level name adds to the target folder once that folder has grown past one block. Every leaf of its index may already be full, so one new name can split a leaf and cost a whole block. The estimate should follow the folder's current size so copies aren't accepted that then fail for lack of space.

Today targetFolderBytes only gets the name length and block size and returns leafShare(entryBytes(nameBytes), blockSize). That fits a folder that is still one block, where reserveBlocks already covers the block turning into an index. But once the folder is an index, its leaves may all be full, and a single entry can split one, which takes a full block. Reading the folder's index to see how full the leaves are would be exact but far too involved. The folder's st_size is cheap and tells which case applies. So I pass folderSize in: when it is greater than blockSize the function returns blockSize, and otherwise it keeps the leaf share.

The comparison is strict. A folder exactly one block large still gets the leaf share, and so does a size of 0. RuleMeter is the caller, and for now I pass t.BlockSize as folderSize, which keeps its result as it was. Passing the target folder's real st_size there still needs a look, probably from wherever the target is probed. The header comment has to explain the two cases. A test should check that folderSize equal to blockSize gives the same value as before, that anything larger gives exactly blockSize, and both cases across a few block sizes.